The upscale tool's commands each open the game archives straight from the install directory with the bare constructor. How archives get opened should be defined in one place, so it can be changed later without editing every command and every command stays consistent.

Right now cmd_models_estimate builds `data::GameArchives archives(morv_dir)` directly. The same bare construction repeats in models build, models glb, models list and units, model get, terrain, terrain list and orig, ui build, ui list and ui orig. If opening the game needs extra handling, such as checks, messages or defaults, each site would have to be edited separately, and they would drift apart. I'll add a single `open_game_archives(path)` helper in tools/upscale/open_game.h. It returns a `GameArchives` by value, so every call site becomes a copy-initialisation.

I prefer a free function in the upscale tool over changing the `GameArchives` constructor itself. The data library probably has other users, and this is tool-level policy. The return by value needs a look: GameArchives must be movable, or rely on guaranteed copy elision. The include goes in every command file. For tests, I'd check that each command still reads the same archives from a valid install directory.